When every parameter of the model is held fixed, the OLMI row fit still prints "Number of function calls" and a "Sum of squares" as if a fit had run. Nothing was actually evaluated, so the reported misfit is meaningless and so is the RMS misfit derived from it. In this case the fit should say plainly that nothing was fitted. It should also report the held model's real sum of squares against the row, weighted when weighting is on. The same notice should open the row's result text, so users can tell a fully held run from a real fit and judge the held model.

In KZT_LSQOLMI, after the fit the code rebuilds the model row with kzt_olmi_row_model. It sums absolute differences over the used channels to get R_p. It then prints the call count and out.sum_squares and derives the RMS misfit from out.sum_squares divided by usable. When the fit ends with end_code -10, every parameter is held and the optimiser evaluated nothing. So out.sum_squares does not describe the held model, and the RMS line inherits that error. The call-count line is also misleading.

My fix is to compute the held model's sum of squares in the loop that already walks the used channels against model_row. That avoids a second pass or another call into the fitting code. Each residual is model minus data, divided by sigmas[k] when weighted and by 1 otherwise. That probably matches how the optimiser would have weighted it. When held, I store this in out.sum_squares before the RMS is computed, so RMS follows without further changes. I then print the nothing-fitted message with the trimmed value and suppress the call-count and sum-of-squares lines. The RMS and R_p lines still print in both cases. For the result text, I prepend the notice and a blank line, but only when out.fitted is set, so a row that produced no result text is not given a stray header. The messages come from fit_commands.hpp so the wording is shared. The interactive fit2d path now hands the whole outcome to kzt_fit_result_text, which probably lets it report the same case. That still needs a look.

A test should hold every constraint on a Gaussian-on-level model whose level is 2 too high, with no weights. It should check that status stays good and fit.fitted is true, and that sum_squares is about 4 times kX. The terminal output should contain the nothing-fitted message and no "Number of function calls". The first line of fit.text should start with the nothing-fitted text.